When a retrieval run finishes but some messages or list pages could not be fetched, neither the progress dialog nor the command line says so. The run just reports "finished" as if nothing was missed. Users need to see what was missed and get a distinct exit status. They also need a clearer reason when a run fails.

Today the reporter interface has three calls: MarkRunning, ShowProgress with a stage and two counts, and MarkFinished. A front end learns nothing about how a run ended beyond the stage. The command line guesses sign-in failure from the stage before StageError being StageStart, and it treats every StageFinished as a clean exit. To report misses, the worker needs a way to hand over a RunOutcome. I'm adding a virtual ShowOutcome(const RunOutcome&) that takes it. It has an empty default body, so any reporter that doesn't care keeps compiling. The worker sends it just before the final StageFinished or StageError, which lets the finish text use the counts.

When a run is stopped on request, no outcome is sent. Reporters must therefore start from a default of finished with nothing missing, and the dialog resets its counts in MarkRunning. Both the dialog and the terminal reporter store the outcome and pass the failed-id and failed-page counts into the finished text. The command line prints each missing item and returns a separate exit code. Tests should check that StatusText includes the counts for StageFinished, and that a default RunOutcome keeps the plain text.